Text files attached to a letter go out with a text media type but no charset parameter. A reader then takes the part as US-ASCII, so an attached file in UTF-8, in the ANSI code page (windows-1251, say) or in UTF-16 shows as garbage. Each text attachment should carry the charset its bytes are actually in. That charset should be judged from the whole file, not only the first bytes used for the type, so that a non-ASCII character late in a large file still counts. Non-text attachments should get no charset.

Today `AttachmentMediaType` opens the checked file, or uses `heldBytes` for files whose status gives no size, and calls `MediaTypeOf` on the first `kTypeSampleBytes` and the file name. `CheckedAttachment` stores that result in `contentType` and remembers the file, and `MessageAttachment` builds a `TQlAttachment` from the name, the type and a file source. Nothing records what encoding a text file's bytes are in, so a text part leaves with no charset, and readers fall back to US-ASCII.

I want typing to produce two facts together: the media type and, for a `text/` type, the charset. So I'll add `TypeAttachment(AttachmentFile&)`, which fills `contentType` and a new `charset` field on `AttachmentFile`, and reduce `AttachmentMediaType` to a wrapper that types a copy and returns the type. `CheckedAttachment` then calls `TypeAttachment` before remembering the file. That way the remembered entry keeps its charset, and a later check of the same unchanged file doesn't read it again. I considered detecting the charset inside `MediaTypeOf`, but it only sees the first bytes. A UTF-8 character past that sample, or past one read block, would be missed, and the sample could even end in the middle of a multibyte sequence. The scan has to cover the whole file. The classification rules themselves sit in a `TextCharsetScan` from TextCharset.h: bytes go in with `Add`, and `Charset(firstBytes)` gives the answer. It takes the first bytes because a byte-order mark at the start decides UTF-16.

For held bytes the scan takes the whole held string at once. For a file on disk I read it with `pread` in `kReadBlockBytes` blocks from offset 0 up to `file.size`. On `EINTR` I retry the read. Any other error raises through `RefuseErrno` with the path, as the first-bytes read already does. A zero-byte read stops the loop, so a file that shrank doesn't spin. Using `pread` at explicit offsets means the position left by `FirstBytes` doesn't matter. The scan only runs when the type starts with "text/", so binaries aren't read twice.

Edge cases I want covered: an empty file and plain ASCII give us-ascii. A file that is ASCII except for one UTF-8 character straddling the end of the first block gives utf-8. A file whose one non-ASCII byte sits far past the sample, and is not valid UTF-8, gives the ANSI code page. So does a file cut off mid-sequence after a long ASCII run, since its bytes aren't valid UTF-8. A file starting with an FF FE mark gives utf-16le. An ELF binary gets an empty charset.

Beyond this file, `AttachmentFile` needs the `charset` field, the header needs the new declaration, and `TQlAttachment` has to accept a charset as its fourth member so that `MessageAttachment` can pass it on. The code that writes the part's headers should then probably put it into Content-Type; that still needs a look. The test should run under a Russian locale so the ANSI code page is windows-1251. For each file it should check both `InspectAttachment(...).charset` and `MessageAttachment(file).charset`, and use sizes that put the telling byte beyond the sample and beyond one block.